ZafStorage's header leaves two cases undefined: what saving does when asked for a backup count outside 0..9, and what closing does with a null object or one that is not open in this storage. Callers need both answered so they can rely on a documented, predictable result.

Today the comment on the save call says it keeps `copias` backups "(0..9)" named ".bk1" to ".bk9". It does not say whether a larger or negative count is refused, clamped or passed through. The intended meaning is clamping: a value outside the range is held to 0..9. I want the comment to state that, so nobody guesses it is an error code. The comment on CerrarObjeto says only that it stores the object's bytes in the scratch file when written to, then releases it. It says nothing about a null pointer or a ZafStorageFile belonging to another storage, and releasing a foreign object would be wrong. The contract becomes: such an object is left alone.

This fits the same pass in the record writer, where unrepresentable input now fails cleanly instead of being cut or asserted. The source file still needs a look to confirm it really clamps `copias` and checks ownership before releasing. Tests should pin down three things: an out-of-range count yields at most nine backups or none, CerrarObjeto(nullptr) is harmless, and closing another storage's object leaves it open and usable there.